The gallery's large-files previews never show hard-linked files. Every preview item is built with an empty file identity and a footprint of one name. So nobody can look at how the results screen handles hard links: rows marked as hard links, rows whose data another name keeps, and totals that count a shared file once. A preview page is wanted with names of hard-linked files in it. It should have two names of one file and a file whose other name lies outside the list, so the screen can be checked by eye.

The fixture helper `largeFile` builds every `LargeFileItem` with a default `FileIdentity {}` and a `FileFootprint { size }`. That makes every preview file look like a separate file with one name. The screens that read identity and name count probably treat these as plain files, so the gallery shows no hard-link marks and no "kept by another name" rows. I want the helper to take an inode and a name count as trailing arguments. They default to 0 and 1, so the existing `largeFiles()` callers keep their current records. The helper fills a `FileIdentity` with device 1 and the given inode, and passes the name count into the footprint. Inode 0 stays the "no identity" case, and I document that in a comment above the helper.

Next I add a `hardLinkedFiles()` list and a "results-hard-links" page that shows it in the results state. The list has two selected names sharing inode 7 with two names each. It also has one unselected name of inode 8 that claims two names while its second name is nowhere in the list. A plain 880 MB archive goes last. Putting the linked entries first makes them visible without scrolling. Selecting both names of inode 7 exercises the rule that the selection frees a file only when all its names are chosen. Leaving inode 8's other name outside the list covers the row whose data stays kept.

I'm relying on the preview source's `totalSize` and `selectedSize` going through `HardLinkSet::releasableBytes`, which that source now does. Without that, the headline numbers would double-count the shared file. The gallery page is for looking, not asserting. The guarantee that rows add up to what deleting them frees belongs in the view-model screen test over a real scan of real links. That test should pin the marks and the per-row sizes.